The Facebook friends part of the icon-like list trusts whatever sits in each friend's "id" and each returned row's "sns_id". Friends with a missing, zero or non-numeric id are still sent to the server. A row whose sns_id is absent can pick up the name of a friend whose id is also absent. Only real record ids should be sent and matched, so that names land on the right people.

Today sendFacebookFriends reads the cached "facebook_friends_list" and pushes friendEntry["id"].stringValue() for every entry into friend_ids, whatever that value is. In FacebookFriendsListDidReceivesData, each row's "sns_id" is compared to each friend's id as plain strings. A missing id on both sides compares "" == "", so the wrong name can be attached. An id the server sends as a number and the cache holds as a string may not compare equal, depending on how stringValue renders it; that still needs a look. The list and the post form elsewhere already go through ReplyFields::recordId, which probably refuses values like "x", 0 and 1.5, judging by the comment-list cases. I want the same rule here and not a hand-rolled string check.

So each friend id goes through recordId, and only accepted ids are sent, written out with std::to_string. For matching, I parse sns_id once per row, then ask ReplyFields::namesRecord whether a friend's id names that record. If sns_id has no record id, no name is set, but the user is still pushed into _listofUserData, as before. A test should seed friends with ids "x", 0 and a valid one, in both string and number forms. It should check that friend_ids holds only the valid ids, and that only matching rows get a sns_user_name.